The map pictures, both the on-screen image and the saved PNG, do not show a level's goals, though the grid draws them as marks over their cells. A box sitting on a goal looks like any other box. The pictures should mark goals the same way the grid does. At one or two pixels per cell, a box or a start/end point should still show as itself.

Today each picture takes a display state from the TShownStateFn callback and fills the cell with that state's colour. The grid draws a goal as a square of kGoalMarkColour in the middle of the cell, placed by GoalMarkRect, but the callback has no way to say a cell is a goal. I can carry that without widening the callback: states run below 11, so a high bit works. I'll add kGoalMarked = 0x80, and both pictures mask it off before looking up the colour.

The tricky case is a tiny cell. At one or two pixels the mark would cover the whole cell, and a box on a goal would vanish. So I'll put the rule in GoalMarkShows, here beside the mark's colour and rect: above two pixels the mark always shows; otherwise it shows only when the state is not csBox, csOtherBox, csStart or csEnd. Both MapPicture and the row-by-row PNG writer must apply that same rule, or they will disagree. The callback's comment also needs to mention the new bit.

A test should pin down:
- the PNG reading back equal to MapPicture at sizes 1 and 9;
- at one pixel, boxes and the start staying themselves while the searched cell and wall turn to the mark colour;
- at nine pixels, the mark covering only the middle of a box cell.